Stopping a running handset operation currently works by throwing an exception from deep inside the worker: any device call or wait may unwind through code that does not expect it, skipping cleanup and the worker's normal ending. The stop also depends on a hidden per-thread token. A stop should still take effect at once, with no further step of the operation having an effect. The operation should run out normally as a series of no-ops, and whoever needs to check for a stop should be handed the token explicitly.

Today the stop token's check() throws OperationStopped, and sleep_for waits on the condition variable and then calls check(). Free helpers, cancellation_point() and cancellable_sleep(), find the token through a thread_local current_stop_token. worker_procedure sets that pointer and wraps the whole operation in a try so it can catch the exception. So every device call is a possible throw site. That is fragile: an exception crossing code that holds state, or a call onto the window thread, can leave things half done. Finding the token through the thread also ties the device binding to whichever thread happens to call it.

I am making the stop cooperative and explicit. OperationStopped, check(), the thread_local and both helpers go away. sleep_for now returns bool, false when stopped, so callers decide what to do. The device binding gets a callback that returns the caller's token. MainCore supplies one that returns nullptr on the window thread and &token_ on the worker, because window-thread calls are never stopped. DeviceBinding::stopped() and pause() sit on top of that callback. pause() falls back to std::this_thread::sleep_for when no token is present, so the thread include moves over there. The worker's calls onto the window thread also have to return at once after a stop. worker_procedure loses its try/catch, and the operation code has to tolerate each step silently doing nothing. That still needs a look wherever callers assumed a throw would skip what followed.

Tests should pin down four things. sleep_for returns false promptly when stop() fires mid-wait and true after a full wait. reset() clears the stopped state. Calls from the window thread are never treated as stopped. After a stop, no further device command is sent, yet the worker still reaches its normal end.